When the lesson file is merged with a fresh standard set, two kinds of lessons are handled wrongly. The first is a lesson the student made with the wizard while the file held another language's set. If its number is one the fresh set uses, it gets moved and reported as a "changed standard lesson". The second comes from earlier versions, which sometimes appended a section to a last line that had no line end. A header sitting inside that line is not seen as its own section, although the ini reader treats it as one. Both cases mislead the student or mix up lessons. Own lessons should be recognised and reported as the student's own, and inline headers should split sections the way the reader does.

Right now `ParseSections` starts a section only on a line that begins with "[" and has a "]". A header glued to the end of a previous line ("…stays at rest.[Intervall 12]") becomes body text of the section before it. The ini reader sees that header all the same, so the merge and the program disagree about what the file holds. I will cut such lines where a reader would find a header before the lines are sorted into sections. The cut happens only at a "[" that closes on its line with a non-empty name and no "[" inside it. A header at the start of a line keeps its name whole. The reader decodes the whole line at once, so if the whole line is not valid UTF-8, every piece has to be treated as ISO-8859-1, even a piece that would pass as UTF-8 alone. Tests should pin the glued case, an empty "[]", a stray "[" without a close, and a mixed-encoding line.

For the moves, the header comment and `MovedLesson` treat every moved lesson as a changed standard lesson. The wizard writes a "Schwer=" key into every lesson it makes, and no shipped lesson has one. I will add an `own` flag to `MovedLesson`, set from that key. I prefer this to guessing from text distance because it stays reliable even after the student edits the lesson.

The reporting code then needs new wordings. It should name the lesson as the student's own when it alone moved, and use neutral "lessons under numbers of standard lessons" when several lessons moved with such a lesson among them. It also needs unlisted variants for numbers outside 0 to 99. I still need to check the caller that picks these wordings. Tests should confirm that a wizard lesson under a used number gets `own` true and a changed standard lesson gets it false.